The CoreCommands test for a combined move that waits for the stage is flaky on a loaded machine. The controller may not have sent the move before the one-second silence check ends, so the test can pass vacuously or fail. It should only check for silence once the controller is actually waiting for Z.

Right now the test marks motor 8 busy on the simulator and sends the AS1 command. It then assumes that one second of silence from the client proves the controller is waiting for Z. On a slow machine the controller may not have issued any MA commands yet by the time that second passes. The silence then proves nothing. Then Z is released, and the reply and ordering checks race with a controller that only just started. I want a real synchronisation point: block until the simulator shows the controller waiting on motor 8, and only then check silence and release Z.

rktest::waitsForMotor gives me that point. It also collects the commands it hears along the way. Those commands are consumed there, so the later sent() call no longer returns all three MA lines. I therefore add whatever sent() returns to the heard list and run inOrder over the combined list. The test should pin down that the MA commands for 6, 7 and 8 still appear in order, and that no reply comes while Z is busy. When the wait fails, it prints what was heard.